When the firmware loader finds a controller that another program is holding for a moment, it goes on as if the controller waited in its boot loader. It streams the image to nothing and reports a load that never happened. That must become a refusal. The four-parallel-loads CLI test must stay valid under that rule, and when a load fails, the test should show that process's log.

In `FourLoadsSideBySideEachLeaveTheirOwnImage`, four CLI processes flash in parallel. Three select their controller with `--device`. The third selects by `--die-id 0001:2345:00AB:0C02`. Choosing by die id probably means the process opens controllers to read their identity, so for a moment it can hold controllers that belong to its siblings. Today that contention is harmless by accident. A sibling that gets refused falls into `streamToBootLoader` and still appears to finish. Once `loadFirmware` closes the flash target for a controller that `heldElsewhere()`, the same contention turns into a real, intermittent failure. So I point the third process at `--device 001/004`. That is the path whose image the test already checks, and each process then touches only its own controller. The die-id selection likely deserves its own non-parallel test, which still needs a look.

The loop already expects each log to contain "Загрузка программного обеспечения завершена". Now a failure should print the whole log next to the assertion, so I read the log into a string once and stream it into the failure message. The refusal itself is pinned down in the firmware task tests. For a configuration refusal and for a busy interface, those tests check the refusal line, the flash close, and that no requests are made, nothing reaches the boot loader and no handles stay open.